The album database's title grouping is only checked against small, hand-built song trees, so nobody knows whether a realistic catalogue of a few hundred songs, many with Hangul titles, ends up grouped correctly when the international setting is off. We want a check on a large, reproducible catalogue spread over several folders: each stored group must match the grouping rule, and every double-byte title must land in the double-byte list. We also want the default album folder pinned down: it follows `VEXO_CONFIG_DIR` when that is set, and otherwise sits beside the running program.

Today the AlbumDatabaseTest cases build their folders with the song_tree support helpers, which give only a few titles. That does not exercise grouping at scale or with many double-byte initials. The existing AlbumTitleGroups test checks TitleGroupOf on its own. Nothing checks that the titleGroup values stored on the loaded SongIndexEntry records, and the per-group lists the database hands out, agree with that function across a whole catalogue. I want a deterministic generator that writes a catalogue of a given size, folder count and seed into the test directory and returns the folder paths. I am adding it under the album test data area rather than growing song_tree, because the test only needs bulk, repeatable titles, not hand-picked ones.

The new test generates 300 songs in 3 folders and forces Intl to "0" in the ini so grouping runs in the non-international mode, matching the false passed to TitleGroupOf. It then loads the database and checks the total count and ExpectConsistent. Every entry's titleGroup must equal TitleGroupOf for its title. Any title whose first byte is 0x80 or above must have a group below 14. More than 100 such titles are required, so the generator really produces a meaningful Hangul share. For the lists, GetTitleGroupList(0) must hold exactly the double-byte titles. The sizes of lists 0, 14 and 40 must add up to 300, which I read as those three lists together covering every song, probably double-byte, letter and other titles.

Separately, DefaultAlbumFolder gets a test using ScopedEnv. With VEXO_CONFIG_DIR set to "/srv/vexo" it must return that path with a trailing slash. With the variable unset it must return the canonical parent of /proc/self/exe plus "/". That second case depends on /proc, so it is Linux-only, which is probably acceptable here.